Rendering a report to PDF is slow. Almost every field value goes through a full Pango layout just to shape one short line of digits or Latin words in one font, and with many rows the cost adds up. Single-line fields in plain left-to-right alphabetic text should be shaped much more cheaply. The output must not change at all: widths, heights and glyphs must match what Pango produces today. Wrapped fields, text with complex scripts, and any font where the cheaper path gives a different result must keep the current behaviour.

Today CampoPdf::FormaDe cleans the text and, when the field does not wrap, replaces newlines with spaces. It then builds a PangoLayout from the context and the field's own font description, and caches the result in formas_ keyed by the original text. A layout is expensive compared with the shaping itself, and most report values are numbers and short words. I want a direct HarfBuzz shaper, FormadorDirecto, that produces a TextoCompuesto from glyphs directly. It covers one line only, and only when every codepoint is below the Hebrew block. It checks itself against a Pango layout of a sample string and switches itself off if the width or height disagrees.

Each shaper loads a font and owns a HarfBuzz buffer, so I don't want one per field. The fields are built in the renderer's loop. There I'll compute the font description and use pango_font_description_to_string as the key into a map of unique_ptr shapers. Every field with the same font then shares one shaper. CampoPdf keeps a const reference to it, and the header comment must say the shaper has to outlive the field. To avoid building the description twice, I'll move the construction code out of the CampoPdf constructor into a free function, Descripcion(EstiloTexto). The constructor and the renderer both call it, so the key is guaranteed to match the font the field actually uses.

In FormaDe the direct path goes after the newline replacement and only when !campo_.ajustar, so wrapped fields always keep the layout path. If Formar returns false, because the text is empty, contains a newline, uses a codepoint at or above 0x0590, or the shaper is inactive, the code falls through to Pango unchanged. A successful result goes into the same formas_ cache under the same key, so later lookups behave as before. One thing to check: Formar is const but reuses a mutable buffer, so concurrent use across threads would need a look.

Tests should check that a single-line Latin value gives the same width, height and glyphs as the Pango path. Wrapped fields, Hebrew or Arabic text, and empty strings must still go through Pango. Two fields with the same style must share one shaper.